In the program's own Qt file dialogs (Open and Save As, in detail view), the dates already follow the program's chosen language. The sizes do not. They still come out in the system's locale, so "58 bytes" stays English when the program is set to Chinese. The dialog also opens too small for the columns. The size, type and date columns should each be as wide as their text, and the places pane beside the list should be wide enough to read names like "Computer". Folders should show no size.

Today the detail view gets one delegate, FileDateDelegate, and only on column 3. It rewrites the date from the QFileSystemModel's lastModified through QLocale(), and that column is set to ResizeToContents. Every other column keeps Qt's own text. The size column in particular is formatted in the system locale, so a Chinese user still sees English units. The dialog size and the splitter between the places pane and the list are left to Qt's defaults. That is too cramped once the dates are written in the program's longer ShortFormat, and the translated type names are longer too.

The cause of the sizes is the same as it was for the dates, so I want the same fix: one delegate that rewrites both columns. I'll rename it FileColumnDelegate. Its initStyleOption picks the size text when the column is the size column and the date text otherwise. I'll install it on both the size and date columns. Putting the column numbers on the delegate as kSizeColumn, kTypeColumn and kDateColumn keeps their meaning in one place, and the "names only in the list view" note can live with them. The type column needs no delegate: the test expects "文件夹" straight from the model's data, which probably means Qt's translations, once installed, already cover it. It does still need to be sized to its text.

The size text should be QLocale().formattedDataSize(files->size(source)). That is the default locale the date text already uses, so both columns follow the program's language in the same way. For a folder it returns empty, and the delegate then leaves the option text alone. I'll check that the view then shows nothing in that cell rather than Qt's own folder size text. The walk from a view index through any proxy models down to the QFileSystemModel already sits inside fileDateText. I'll lift it into a helper, fileModelOf, that returns the model and the mapped index, or null when the chain doesn't end in a file model or the index is invalid. fileDateText and the new fileSizeText both call it, so the walk isn't written twice. fileSizeText also goes into the QtPrompt header next to fileDateText so tests can call it.

For layout I'd rather not hard-code a size that breaks small screens. The dialog is resized to 820×500, bounded by nine tenths of the screen's available geometry, and only when dialog.screen() is non-null. The splitter is found by the object name "splitter" and given 150 for the places pane and the rest for the list. That only happens when it has exactly two children, so an unexpected layout is left alone. In the header, stretching the last section would fight with sizing the date column to its contents. So I'll turn off stretchLastSection, let the name column stretch, and set size, type and date to ResizeToContents. If the tree view isn't found, I return after the resize and splitter work, as before.

Both callers, openDialogFor and saveDialog, switch to the renamed function showFilesInProgramLanguage. Any other dialog built elsewhere that called the old name needs a look.

A test should build both the open and the save dialog over a temporary folder with a 58-byte file and a subfolder, and do it in English and in Chinese. It should switch to detail view and wait for the model to fill. Then it checks that fileSizeText gives "58 bytes" or "58 字节", that it is empty for the folder, and that the type column reads "Folder" or "文件夹". It is worth also checking that each of the three columns is at least as wide as its header's section size hint for its contents, and restoring the default locale afterwards.